Loading fluid tables and reading numbers typed in windows costs more than it should: every number goes through the general text-to-number path, and each reload of a fluid table rebuilds all its columns from fresh storage. Plain decimals such as "999.9012" or "0.001731024" are the common case and should read faster. The values must stay bit-for-bit the same, correctly rounded for both doubles and singles, for either decimal separator. A reload should reuse the table's storage, and a failed load must still leave the table empty.

Right now parseNumber sends every text down the general path, which builds a text of its own for the conversion. loadFluidTable starts by assigning an empty FluidTable, fills a separate local table and moves it in at the end, so every reload allocates all seven columns again. Both costs are paid for every record, although nearly every number in these files is a short plain decimal.

For parseNumber I plan a short path that takes only sign, digits and one separator, with no exponent and at most 15 digits. The digits form an integer, and the fraction digits give a power of ten. If the integer is at most 2^53 (2^24 for a single) and the power is at most 1e22 (1e10 for a single), both are exact in the type. One IEEE division of two exact operands is then correctly rounded, so the result matches the general path. I will not try to stretch this with larger powers or a multiplication step, because that would round twice. Anything outside these limits just falls through to the general path. Leading zeros count toward the 15 digits, so such text also goes the general way. A text holding only a separator has zero digits and is left for the general path to reject. "-0.000" must still give negative zero, and the division followed by negation does that. ".5" and "7." must read as before.

In loadFluidTable, a clear() on FluidTable empties the columns but keeps their capacity. Because the table now fills in place, each record's seven values must all be read and checked before anything is pushed. Otherwise a throw halfway through a record would leave the columns at different lengths. A catch-all clears the table and rethrows, so a failure still leaves an empty table, as the old reset did.

The test should compare bit patterns against strtod and strtof in the "C" locale, on both sides of each limit: 15 against 16 digits, 22 against 23 decimals, the 2^53+1 and 2^24+1 ties, 11 decimals for a single, and leading zeros and an exponent. It should also check that textToDouble with a comma separator gives the same bits.